In the interactive evaluator, a C header can only be read with -i at startup. Users want a colon command that reads a header mid-session. Its argument is a file path, so Tab should complete it from the folder the path names, and a leading "~/" should mean the home folder.

Today the SCommand table in this header gives each command a fixed span of values for Tab, or any value when that span is empty. A path argument fits neither case, because its completions depend on the file system. I plan to add a bPath member that defaults to false, so the existing aggregate initializers stay valid and only the new :i/include entry sets it. The completion code can then switch to listing the named folder's entries instead of a fixed list. I also want one ExpandHome declared here, because both the command (before ReadHeader) and the completer (when listing the folder) need "~/" expanded. It should expand only a "~/" prefix, and only when HOME is set and not empty.

For listing, an empty folder part means ".". Hidden entries appear only when the last part starts with '.'. Folders get a trailing '/', and the results are sorted. Tests should check continuation, folder slashes, hidden files, and no match. The list of commands completed after ":" also gains "i".